The command-line framework has grown hard to maintain. Its naming mixes snake_case and camelCase, unlike the rest of the code base. Each flag carries a kind tag plus three target pointers, only one of which is ever meant to be set, so a flag can be built in an inconsistent state. Lowercasing and trimming user input is hand-written in several places. Executing the root command also quietly adds default subcommands to its tree. I want one naming style and a flag representation that cannot disagree with itself. Case and whitespace handling should be shared, and executing a command should leave its tree alone. Help output, error messages and parsing behaviour must stay the same.

Today a Flag is an aggregate of a Type enum (Bool, String, StringList), a name, shorthand, help, default text and three pointers: bool_target, string_target and list_target. BoolFlag, StringFlag and StringListFlag each fill in one pointer and pass nullptr for the other two. Inside ParseFlags the `set` lambda switches on the type and dereferences whichever pointer matches. Nothing ties the tag to the pointer, so a mismatch compiles cleanly and only shows up as a null dereference during parsing. The same boolean logic also appears twice: once in the Bool case of `set` and again in the `builtin` lambda used for --help and --version. Both call ParseBoolValue and build the same "want true or false" error.

I'll make the flag's target a variant over bool*, std::string* and std::vector<std::string>*. The kind of target then is the kind of flag, and construction shrinks to five fields. I considered keeping the enum and asserting it matches the pointer at registration. That keeps two sources of truth and only moves the failure to a different point. With the variant, HelpText's flag lines ask holds_alternative for the " string" and " strings" suffixes. ExecuteInner's pre-scan and ParseFlags need a small IsBool query on Flag, which the header has to gain. A single setBool lambda then serves both user bool flags and the built-in help and version flags, and `set` forwards to it when the variant holds a bool.

Edge cases to keep intact. For string and list flags, `set` still dereferences `value` without checking it. That relies on the callers: the long form reads the next argv entry or fails with "flag needs an argument", and the short form takes the rest of the word or the next word, with the same failure. The default text stays captured from *target only for string flags. Only string flags print the `(default "...")` suffix, and only when that text is non-empty. In short-flag clusters, a bool flag or -h/-v followed by "=" still consumes the rest of the word and stops the cluster.

Lowercasing is duplicated in ParseBoolValue, in promptInit in the root command file, and in the config loader's log_level check. I'll route them through shared ToLower and TrimSpace helpers in util/strings. That lets the root file drop its <algorithm> and <cctype> includes, and this file drop <cctype>. promptInit must still accept " Yes\n" and reject anything other than y or yes. The config loader must still store the lowered level and quote it in its error. The renames to shortHelp, longHelp, silenceErrors, persistentPreRun, exclusiveGroups_ and defaultText touch the header and every file that sets these fields. The root builder is one, and there are probably other command files. File-local helpers become lowerCamel to match.

Execute currently calls AddDefaultCommands on the root every time it runs. I'll take that out, so the default commands need to be attached where the tree is built, probably in newRootCmdWithOptions. I still need to look at every caller and test that builds a root and calls Execute. Any of them relying on the implicit addition would otherwise lose those subcommands.

Tests should pin down that help text is unchanged for bool, string (with and without a default) and list flags. They should cover --flag=false and -b=0 for bools. An invalid bool value should produce "invalid value for --x: ... (want true or false)" for both user flags and --help. A missing argument should produce "flag needs an argument". Mutually exclusive flags should still be rejected. Finally, the init prompt should accept mixed-case, space-padded yes, and an upper-case log_level should be normalised.